The throw button's height on wide screens rests on a fixed 515-pixel figure. A comment explains that figure as arithmetic over the design's panel heights, margins and die size. If anyone changes those design values, the figure silently goes stale and the button under the dice comes out the wrong height. The button's reference height should follow from the current design data. That way it stays in step when panels or dice are resized, and the 4:3 look is kept on wider screens.

In InitZoneDes, when RatioLargeur exceeds RatioHauteur the dice area grows so the throw button keeps its 4:3 height. The wanted height is three margins plus the die's height plus HauteurOkDe scaled by RatioHauteur, capped by the room left on screen. HauteurOkDe is a hard-coded 515. Its comment derives it as 500 + 450 + 450 + 4 × 60 − 3 × 60 − 945: three stacked result panels, four margins of MargePanneau, minus three margins, minus the die. Those inputs live in the design data, so the constant is a copy of facts held elsewhere and drifts if any of them changes.

I mean to compute it in a small free function beside CalculTailles, named HauteurOkReference. It starts a pile at 4 × MargePanneau and adds the design heights of PanelScoreTotal, PanelTotalDes and PanelFigureRealisee, read through DesignDe(...).mesures.hauteur. From that it takes away 3 × MargePanneau and the design width of PanelDe 1. I use the die's width because the dice are probably square in the design; the comment's 945 is the die figure, and I need to check that the design's PanelDe 1 carries that value in its width. I keep the reference values unscaled, since the caller already multiplies by RatioHauteur. I also keep the 4 − 3 margin form rather than folding it to one margin, so it reads like the comment's derivation. The cap against the screen's free room stays as it is.

A test should check that HauteurOkReference still gives 515 with today's design data, so the layout does not change. It should also check that on a 4:3 screen the widening branch is skipped, and that on a wider screen the dice area height is the smaller of the wanted and available heights. If the design table is editable in tests, changing one panel's height should move the result by the same amount.